The benchmark compares only one plug-in against the floor loop at a time, at one block size per call, and it always tells the effect its maximum block is 512. The VST build and the LV2 build are timed in separate passes, so the figures are hard to read against each other, and single-frame or very large blocks cannot be measured at all. I want to choose the block sizes from the command line (lists and power-of-two ranges), time several plug-ins side by side against the floor with steadier figures, and have a way to just run blocks under a profiler.

Right now `runComparison` takes one label and one factory. It builds the vowel input and checks inline, from rest, that the plug-in matches `floorLoop` sample for sample. Then it times plug-in and floor at a single `setup.blockSize`, interleaving `setup.rounds` rounds of `minimumSeconds / rounds` each. `report` prints the best and the median round, and the function returns the ratio of the two bests. `startProcessing` hard-codes `effSetBlockSize` to 512. The caller therefore runs the linked effect and the LV2 instance as two separate comparisons. Each prints its own floor figure, and nothing compares the two plug-ins directly.

I am changing the signature to take a vector of `Contender`s, each with a label and a `fresh` factory, and returning a vector of `Figure`s per contender, one for each block size. I am pulling the same-work check out into `checkSameWork` and running it for every contender before any timing. That way a contender that diverges from the floor is reported up front, and I don't have to find it in the middle of a table.

For the timing itself I want figures that hold still between invocations, so there are two levels. A run is `setup.rounds` interleaved rounds across all contenders and the floor, and the run's figure is the best round. `setup.runs` such runs are then reduced by `median`. I keep the per-run ratios, both contender over floor and first contender over each other, and take the median of those ratios rather than dividing medians, so each ratio comes from timings taken under the same load. I considered just raising the round count, but a single best-of-many is still sensitive to one lucky round, and a median of bests is the steadier number. The table prints ns/frame and /floor for each contender, the floor's ns/frame, and a "1st/n" column for every other contender.

Block sizes come from `parseBlockSizes`. It accepts comma-separated values and ranges written a-b, which step by doubling from a while they stay at or below b, so 1-4096 gives the powers of two. It rejects values below 1 or above 1 << 20, a range whose end is smaller than its start, and any stray character. In every error case it returns an empty list, and the caller treats that as a usage error. Note that a range starting at a non-power such as 3 doubles from 3. Because a size can now exceed 512, `startProcessing` has to take the largest requested size as the maximum block, or the effect would be asked to handle blocks bigger than it was told to expect. I also need to check that the synthesized vowel holds at least one whole block of the largest size, because `runBlocks` cycles through `input.left.size() / blockSize` blocks with a modulo.

For profiling, when `setup.profileBlocks` is positive the function skips the timing entirely. It pushes that many blocks of each size through every contender and the floor with `runBlocks`, prints a line per size, and returns an empty result. The floor's parameters and filters move onto the heap through `make_unique`. Probably that keeps their placement closer to how a plug-in holds its state, but that deserves a second look when reading profiles. The `kRealTimeRate` output goes, along with `<vector>`-only reporting.

`BenchSetup` needs `blockSizes`, `runs`, `secondsPerRun` and `profileBlocks`, and the header has to declare `Contender`, `Figure` and `parseBlockSizes`. The main program then parses its flags and passes both builds as one contender list. A unit test should pin down `parseBlockSizes` on plain lists, on ranges such as 1-8 giving 1, 2, 4, 8, and on empty results for zero, reversed ranges, over-limit values and trailing junk. It should also check that each contender's figures come back with one entry per block size.